Several GUI test files each carry their own way of finding a named widget or action in a window. Some of them abort with a clear message when the name is missing. Others call findChild directly and then dereference a null pointer, which crashes with nothing useful to read. Every lookup should fail the same way, clearly naming the missing control, so a renamed or removed widget is quick to diagnose.

In this file, Poste::controle calls folio->findChild<T*>, and if the child is missing it calls qFatal with the control's name. That part is fine. The problem is two other places in the same file. The settings-menu lambda returns findChild<QAction*> for "mnuDeParametres_%1" without any check. The correction action does fenetre.findChild<QPushButton*>("cmdCorriger")->click() directly, so a missing button means a crash on a null pointer. The other test files repeat the same qFatal helper with slightly different messages, or skip it entirely. I want one shared lookup, Soutien::controle<T>(parent, name), declared in a common test header that each test includes. Poste::controle then just forwards to it with folio.get(). Every inline findChild becomes a call to it, including the QAction lookup and the lookup on the dialog passed to the action lambda.

An edge case: menu entries are QActions, not widgets, so the helper has to be templated on any QObject type, not only QWidget. Wherever a caller takes a pointer and tests it, as the menu test in another file does with QVERIFY(menu), the check becomes redundant but harmless. The behaviour of the tests should otherwise stay the same. The thing to confirm is that every suite still passes, and that a deliberately wrong name stops the run with a message naming that control.